The sources don't follow one consistent layout. Pointers and references sit against the name in some places (`const char *value`, `TZip &zip_`) and against the type elsewhere. Short guarded returns take two lines. Trailing comments have one space before `//`. Some long expressions wrap at a narrower width than others.

I'd like the code, headers and tests brought to a single house style:
- `*` and `&` bound to the type
- a single-statement `if` without `else` kept on one line
- two spaces before trailing comments
- a template header on its own line
- one wider line limit

Behaviour must not change. The point is that future diffs show logic, not whitespace churn.

The code-page module works as it should. It picks the OEM code page from LC_ALL, LC_CTYPE or LANG, caches iconv descriptors per direction, and swaps an unconvertible character for a "?". The problem is only how it reads. It writes `std::string &ChosenCodePage()`, `const char *at` and `const TZip &zip`, and puts `return true;` on its own line under a one-line condition. The namespace closers use `} // namespace` with a single space. The headers and tests have the same habits: `TZip &zip_`, `const std::string &path_; // the archive's absolute path`, lambdas taking `TZip &`.

There is no logic bug here. The need is consistency. Hand-edited files drift: one contributor attaches the asterisk to the name, another to the type. Every later change then risks mixing real edits with reflowed whitespace. I want a single style applied mechanically across the tree, so future reviews stay about behaviour.

I'd rather not fix this file by hand, because I would just pick another personal convention. I'll do it with the formatter, using rules I write down for the whole project, and apply it to every file at once:
- left-bound pointers and references
- short `if` statements allowed on one line only when there is no `else`
- two spaces before a trailing comment
- `template <typename List>` broken onto its own line
- a wider column limit

That also explains the other diffs. In the reader header, the member comments realign to two spaces. In the test, the long permissions comparison re-wraps so that the whole `fs::perms` expression fits on one continuation line instead of being split mid-expression.

There are edge cases in what the rules must not touch. In `Utf8Character`, the if/else-if chain that sets `length` to 3 or 4 must keep its bodies on separate lines. Only guards without an `else`, like `if (length > left) return 1;`, should collapse. String literals, the language tables in `kCyrillicLanguages` and `kWesternEuropeanLanguages`, and the `const_cast<char*>` on the iconv input keep their meaning; only spacing moves. Already-wrapped signatures such as `Convert`'s four-parameter list stay broken where they are if they still fit the rule. `extern "C" std::int32_t EngineCallback(CallbackRecord* record);` changes only in where the asterisk sits, so linkage and the declared type are untouched.

Besides this file, the reformatting reaches:
- the directory reader header (constants, `FindEndRecord`, `DecodeCentralHeader`, member references)
- the TZip header (deleted copy operations, accessors, `SetVolumeServices`)
- the directory reader tests

Other sources and tests probably need the same pass so the tree is uniform. I should check whether any file relies on particular line breaks, for example macros or tables meant to stay aligned. If so, those spots need a formatter guard rather than a reflow.

No new behavioural test is needed, since semantics don't change. The existing suite should pass unchanged, and I'll run it to confirm:
- OEM code page selection per locale
- UTF-8/OEM conversion with "?" substitution
- directory listing of real-tool archives
- creation of a missing archive with the expected permissions

What should pin the style in place is a format check over the sources, so a future edit that reintroduces `char *` or a two-line guard is caught early.